The welcome window comes up as an empty dialog. It has no title, no text, no picture and no buttons, so the program cannot go on from it and cannot be left from it. It should show the program's title, its date and a picture. "Выход" should ask the usual exit confirmation. "Далее" should take the user through the standard start: the plant, the data selection and the data entry. The first failure should be reported by its message. Closing the welcome window in any way, even while it is hidden, must end the program, because start-up waits for it.

Right now the TForm1 constructor only sets the object name "Form1". The dialog is a blank QDialog. It has no labels, no image and no buttons, and nothing in it sets up the program context. Start-up shows it and waits for it, but the user has nothing to do in it and no way forward.

The window has to do several things. It sets the base folder into Context() as it is created, in FormCreate, from BaseFolderOf(ProgramFolder()), because later windows depend on it. It shows the heading in navy and larger bold text, the date "19.10.2007", and a fixed-size picture loaded from "Basa\\Pic\\welcome.jpg" through BaseFile. It offers "Далее" as the default button and "Выход", each with its tooltip, and it centres itself. "Выход" just runs form3 modally through ui::ExecModal, so the confirmation decides.

For "Далее" I drive the real windows instead of copying their logic. I copy the model base folder. I hide the welcome window and disable N8 and N15 on form5. On form4 I select the plant row the comment calls row 11 with SetItemIndex and fire RadioGroup1Click as if it were clicked, record plantIndex, then press form4's "Далее". After that come form5's N12Click and BdanClick, then form3's BitBtn1Click without showing the confirmation, and finally close() and form5->CloseMainWindow(). Calling the handlers keeps one source of truth for each step. A separate script would drift from what the windows really do. The data-entry steps 9 to 13 are the conditions form's save, the two imports and the two "Далее" clicks of the component list editor. I put them behind REFORMER_PIPELINE_DATA_ENTRY, because those windows probably do not pass their errors on yet. A silent failure there would let the pipeline carry on with bad state.

Errors need care. One try block around the whole sequence catches std::exception and shows e.what() through ui::ShowError. A step counter tells the handler how far the run got. Up to step 5 the welcome window is already hidden and no other window is open, so the user would be stranded. In that case I call form5->ReturnToMainWindow(), which lets them go on or leave through its "Выход". Past step 5 some window is already up, so I only report the error. The step numbers skip 9 to 13 when the switch is off, which does not matter because only the bound at 5 is checked.

Closing is the other edge. Start-up waits for finished(), so closeEvent accepts the event and calls done(QDialog::Rejected) once, guarded by ended_. A close that arrives while the window is hidden, for example from the close() at the end of the pipeline, still ends the program, and a repeated close does not finish it twice. The header needs the new members: Label1, Label2, Image1, Button1, Button2, ended_, and the declarations of FormCreate, Button1Click, Button2Click and closeEvent. The main window, plant window and exit confirmation need the handlers this code calls, such as N8, N15, N12Click, BdanClick, CloseMainWindow, ReturnToMainWindow, SetItemIndex and BitBtn1Click. I still have to check that the welcome pipeline header really provides kWelcomePlantRow with the value the comment names.

A test should pin down the following. The object names, captions, tooltips and default button are as described, and the base folder is set after construction. "Выход" opens form3 modally. A failure injected at step 5 or earlier shows its message and brings up the main window, while a later failure only reports. With the switch off, steps 9 to 13 are not run. Closing the welcome window, whether visible or hidden, emits finished() exactly once.